The simulated serial device can only send one reply per request. Real dispensers sometimes answer "still busy" ('P') and then, once that reply is acknowledged, send a final "done" reply. We need the simulator to model this, so host code that handles two-stage replies can be tested.

Right now SimLinkDevice::takeFrame stores answer.reply in pending_, offers it on the following polls, and clears it when the host ACKs a sent reply. After that ACK the device goes quiet until the next request. I want a second frame that is offered only after the first one is acknowledged. So the Answer struct gets a followUp vector, and the device keeps a followUp_ alongside pending_. On the ACK-after-reply path, followUp_ moves into pending_ and replySent_ goes back to false. ackedPolls_ also resets, so the second frame gets the same poll handling the first one got from takeFrame. If followUp_ is empty, the swap leaves pending_ empty, which is today's behaviour. I could have queued replies in a deque, but two stages are enough for now.

followUp_ has to be cleared wherever pending_ is cleared: in start(), when the slave end closes, and when a new request replaces both. VirtualDispenser splits its frame building into a reply() helper and calls it again for the follow-up. It adds the follow-up only for code 'P' with finalAfterP set and the request not refused. A test should check that the host sees 'P', ACKs it, and then receives 'O' on later polls. It should also check that a line close drops the follow-up.